The login form is out of step with the project's current layout. It still includes the window helpers from their old "app/" location, and it refers to the store's types and functions (the recordset, the load routine, the store error) as if they sat in the global namespace. Other forms are being brought to the new layout, and this one needs to match so it keeps building alongside them.

Today Frm_Access includes NamedControl.h and WindowRegistry.h from "app/". Where it is started for administration and the configuration is not yet loaded, load() calls LoadConfiguration unqualified. If that fails it catches StoreError, shows the bank error dialog and ends the program with code 1. fillAccountList and CmdEnter_Click bind ctx.state.rsUsers to a plain Recordset reference. The form helpers now live under "forms/", and the store's symbols sit in a store namespace. Frm_Edit, Frm_Paper, FindPanel and AccountBook are moving the same way, so this file would stop compiling once that lands.

I'll keep it minimal. I'll point the two includes at "forms/" and qualify store::LoadConfiguration, store::StoreError and store::Recordset where they're used. I could drop a `using namespace store;` at the top instead, but the sibling files qualify each use. Doing the same here keeps the store boundary visible, so I'll match them. Behaviour should not change: the same error message and title, the same exit code, the same record positioning with setAbsolutePosition(index + 1). The other includes ("platform/…" and "store/LoadConfiguration.h") I leave alone. There's no new logic to test, so a clean build plus the existing login flow (load failure path, account list fill, password check) is the check that matters.